When a damaged SDIF file is opened, the importer quietly keeps the frames before the damage. The user is never told that what loaded is only part of the file. Opening such a file should warn the user, naming the file, the byte where it breaks, and what was kept.

Today ImportAnalysisData calls ReadSDIFFile with only the file data, the set, the info map and the noValidFrames flag. A damaged file such as carhorn.DAMAGED.sdif still imports with a positive partial count. The only trace is a logged error about not reaching the end of the SDIF data. The user sees what looks like a complete analysis. I want the reader to describe the damage through an extra out-parameter, ZTReadDamage. It should say whether damage was found, the byte offset, frames kept and dropped, and whether reading stopped. The importer then shows a warning dialog once the set has been prepared. I prefer this to turning the damage into a failed import, because the frames kept are still useful. The reader also needs a look: it should pass over a frame whose contents lost bytes but whose size still leads to the next frame, and stop only where the sizes derail.

The corpus test should check three things. First, endTime goes past 0.6 s, which proves frames were passed over rather than reading stopping at the first damage. Second, exactly one message is shown, with the text "\"carhorn.DAMAGED.sdif\" is damaged from byte 6040 on.". Third, the detail contains "Kept ". The wording must get singular and plural right, and it must leave out the time span when nothing was kept.